Trap dispatch reads the "running an error handler" state from a global owned by the event-check code. This ties the trap dispatcher to that module's internals and lets tests poke raw integers. The trap module should own this state itself and offer a clear way to set it. Dispatch must still be skipped while an error handler runs.

Right now dispatch_traps returns early when in_error_handler != 0. That variable is a global integer that comes in through the event_check.h include, and that include is probably the only reason trap_dispatch needs the header at all. Tests set it directly to 1 or 0. I want the trap dispatcher to own the flag. So I'm making it a plain bool member of the TrapDispatch struct, next to the other dispatch state, and exposing set_in_error_handler(bool) in the trap dispatch header. Then the event_check.h include can go.

I'm using a plain bool rather than an atomic like controller_trap_busy because only the module thread writes and reads it. I'll note that in a comment. Anyone who assigned the old global needs to call the setter now, including the error-handler entry and exit paths, which still need a look. The event-check tests switch to set_in_error_handler, and the event_checks_suppressed assignment there becomes set_event_checks_suppressed too. The test should pin down two things. A due timer stays pending and nothing is dispatched while the flag is set. After it is cleared, the handler runs exactly once across repeated event_check calls.